When a crashed tab is brought back by an order other than a navigation or refresh, the order currently runs straight away against a page that is only starting to reload. The order should wait until the revived page has finished loading, or has stopped, and then act on that page.

In Execute, a crashed page is moved back to Open with a compare-exchange. If the order is not a Navigate or Refresh and the stored URL is worth keeping, Navigate(m_url) starts. Execution then falls through and the order runs immediately, while the new document is still loading, so it acts on nothing useful. I will queue the order in a deque and reload the web view with webkit_web_view_reload instead of navigating. Then I return early. Loaded and FinishNavigation both drain the queue, so the orders run whether the load completes or is stopped.

The drain swaps the queue into a local deque before calling Execute on each order. That way an order that crashes the page again and queues itself does not change the container being iterated. Draining from FinishNavigation means a stopped reload still lets the order run, and it acts on the old document. Tests should check three things: an order that revives a tab runs only after DOCUMENTCOMPLETE, it still runs when the reload is stopped, and Navigate or Refresh orders still run immediately without being queued.